Conversation matching is slow on large data files. For every pattern record, ConvMatch scores the first sentence's words and the second sentence's words separately. Each of those scores searches the pattern line once per word, so a word that appears in both sentences, or twice in one, is searched more than once per record. Across thousands of records this repeated scanning adds up. I want each record's pattern searched only as much as it has to be, and the scores and chosen replies must stay exactly as they are today.

Today ConvMatch splits both sentences into words1 and words2. It concatenates them into the needle list for NeedleScanner, so a record is only scored when one of those words occurs. For each scored record it builds the padded pattern and calls ScoreMatch(pattern, words1) and ScoreMatch(pattern, words2). ScoreMatch finds each word's first position in the candidate by its own pass, and it does this separately for each word list. Duplicates are common in conversation input: the same word in both sentences, or repeated inside one. For those, the same search of the same pattern runs several times per record.

ScoreMatch is being split into two parts. FirstPositions fills an array of first positions for a word list, using an SSE2 first-and-last-byte filter when it is available. ScoreFromPositions does the arithmetic from those positions. With that split I can deduplicate once, before the loop. A small helper assigns each word of words1 and words2 a slot in a shared `distinct` list, adding words it has not seen yet. Per record I call FirstPositions once over `distinct`. I then scatter the results into positions1 and positions2 through the slot vectors and hand each list to ScoreFromPositions. The scanner gets `distinct` as well, since duplicate needles add nothing to its "does any occur" test. The slot lookup is a linear std::find, which is quadratic in the word count. Sentences are short and this runs once per call, so a map isn't worth it. The buffers are allocated once, outside the loop.

The words1 and words2 vectors passed to ScoreFromPositions keep their original order and multiplicity. Only the searching is shared, so the scoring sees exactly what it saw before. Empty words and words longer than the pattern fall back to FindAfter inside FirstPositions, which keeps their positions unchanged. An empty `distinct` gives zero-size vectors. The scanner then presumably finds nothing, and the loop never calls FirstPositions.

For tests, the thing to pin down is that FirstPositions agrees with FindAfter for every word. That matters most around the overlapping last SSE2 block and for texts shorter than a word plus 16 bytes. A randomized comparison over short strings of "a", "b" and space covers this. The reference matcher in the test helpers should score each word with FindAfter on its own. That way the conversation and QA comparison tests check the new path against an independent computation.